Conversion is about to move into a sandboxed worker process that gets its input as bytes or an open file and cannot open paths or create temporary files of its own. Today one routine reads the input path, converts, and writes the output, so the conversion cannot run on its own. PDF output is worse still: the library encodes it through a temporary file, which a sandbox forbids, and the PDF's title comes from that file's throwaway name. Conversion should work from bytes in memory, PDF included, and a PDF should be titled after the input file.

Right now convertFile does everything in one try block. It reads the input with ImageDecoder::readFile, rejects an empty blob, decodes (possibly with a reduced JPEG scale), prepares the image, asks chooseOutputPath for a target, encodes, and hands the bytes to OutputFile::write. Every conversion failure gets the native input name as a prefix inside that same block, and every warning gets it just after the block. A worker that only receives bytes cannot use any of this. I will split out a function that takes a Magick::Blob, the settings and a title, and returns an Encoded result: status, a bare reason, the encoded data and unprefixed warnings. convertFile keeps reading the file, calls the new function, adds the name prefix, picks the output path and writes it. The worker can call the byte-level part directly and send the result back over its socket.

Encoding is the harder part. encode() calls image.write(&blob) for every format but JPEG 2000. For a coder without blob support, such as PDF, which goes back to fill in offsets, GraphicsMagick writes to a temporary file and reads it back. A sandboxed worker cannot create that file, and the PDF ends up titled after it. I could switch to another format or patch the library, but the cleaner route is to look up the coder's MagickInfo. If blob_support is set, or the coder is unknown, I keep the normal blob write. Otherwise I create a memfd with memfd_create, fdopen it, point a cloned ImageInfo's file at it, set the filename to "FORMAT:" and call WriteImage directly. The memfd can be seeked and never touches the filesystem. The title comes from setting image.fileName to the input's QFileInfo baseName before encoding.

Several details in that memory-file path need care. After the write I flush, use lseek to SEEK_END to get the size, and refuse anything above int max minus 64, matching the QByteArray limit the decoder already uses. Then I pread the whole file. A scope guard closes the FILE on every exit, and if fdopen fails I close the descriptor myself. Magick++'s own write throws a warning only after the output is complete, and I need the same here: I call throwImageException only after data is filled, so encode's existing catch of Magick::Warning still keeps the bytes and records the reason. An empty result becomes an error. encode then prefers the blob's bytes when the blob has any and otherwise returns data.

For failures in the byte-level function, the reason now has no name prefix and the data is cleared, so a half-encoded buffer never leaves it. Warnings are still deduplicated and kept only on success. In convertFile they are prefixed and attached only after the write succeeds, which matches the old behaviour, where a WriteFailed status suppressed them.

Other code has to change too. The header needs Encoded, the new function, and a decodeScaling() getter. The worker side probably needs that getter to read the switch and pass it along, and decodeScalingAllowed should use it as well. writeOutput goes away, so its callers still need a look. The properties reader is being split into a path-free decode in the same way.

Tests should cover several cases. PDF output produced through the memory path must be non-empty, valid, and titled after the input's base name. JPEG and PNG output should be unchanged. An empty input must fail with "the file is empty", and the input name should appear as the prefix only at the convertFile level. An encoder warning, such as PNG chromaticities, must still give output plus a warning. A write failure must report the output path and carry no warnings.